Several benchmark programs each carry their own copy of the same timing helpers: the stdout stream, the median, the process CPU clock, and the warm-up-then-median timing loop. These copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one definition so that they measure and report the same way.

This benchmark defines, in its anonymous namespace, an `out()` QTextStream on stdout, `median()` over a vector of doubles, `cpuMs()` from CLOCK_PROCESS_CPUTIME_ID, a `Timing` struct holding wall, cpu and rows, and `time(runs, work)`. That last one makes one unmeasured call to warm caches and keeps its row count, then returns the medians of `runs` timed calls. Another benchmark has the same block, and at least two more carry their own `median()`. I want one header-only place for these, in a `tramonel::bench` namespace, with the functions marked inline so that each benchmark, built as its own program, includes it without trouble. A header suits a handful of small helpers better than a library target does.

In this file I include the header, add `using namespace tramonel::bench`, and drop the local copies. The rest of the file calls `out()`, `time()` and `Timing` unqualified. Those still resolve through the using-directive, but I should check that `time` does not clash with the C library's `::time` from `<ctime>`, since the anonymous-namespace copy used to shadow it. The bodies stay the same, so the numbers should not change. The includes that only the removed helpers needed, such as `<algorithm>` and `<functional>`, can probably go, but I need to check that nothing else in the file uses them. The check here is a build and a run of each benchmark, confirming the output keeps its format.